Keys typed in the help window do not reach help when it sits over a dialog: Alt+F should go to help's Find line, but the dialog's shortcuts (such as "&Fax") take it. Over the main window, help also sinks behind a maximized main window. Help should keep its own keys and stay above its owner in both cases.

Today the help window is a plain Qt::Window under the main window, so nothing keeps it above a maximized main window. While a modal dialog runs, openBeside and stayWith turn it into a Qt::Tool window of that dialog. A tool window's key presses feed into the owner's shortcut map, so Alt+F fires the dialog's "&Fax" instead of help's Find. I want help to be a Qt::Dialog-type secondary window of whichever owner it has, main window or dialog. That keeps it transient and above its owner, and the owner's modality still does not block it, but it keeps its own shortcuts. A single helper, WindowKindUnder, gives Qt::Dialog when there is an owner and Qt::Window otherwise, and the constructor, openBeside and stayWith all use it.

Reparenting creates a new native window that is placed by its inside, so I restore geometry() with setGeometry rather than resize plus move by pos(). In openBeside I set the margin-reduced place the same way. The header comments should say "secondary window" rather than "tool window". Tests should check that over both the main window and a dialog, Alt+F in help focuses its Find line, opens no menu, and leaves the dialog's fax field alone. The existing test should expect a window type of Qt::Dialog, with the transient parent still the dialog.